The demo is silent: it opens a window and a keyboard but has no sound. Users want the show to play music in time with the frames. It must also keep running, silently, on machines with no audio device. The demo also needs a hue wheel set up at startup for colour effects.

Right now DemoInit creates the display, requires a window, and creates the keyboard. It sets the screen mode, allocates the work, glare and blur images, seeds rand, and sets targetFps to 25. FinishFrame paces the frame, draws the letters, runs DemoEffects and then polls the keyboard. No audio device is ever opened, so nothing can be heard.

I'll open the sound device in DemoInit after the keyboard, build the music state once the random seed is set, and advance the music once per frame in FinishFrame, after DemoEffects and before key handling. That keeps playback tied to the frame pace rather than to a separate thread. SDLSNDNew may return null when there is no device, and the show should still run. So the music tick has to accept a null audio handle, and that needs checking in its implementation. I'll also create the hue wheel at the end of init. The music, audio and hueWheel globals, plus their headers, still need to exist elsewhere. A test should confirm that init and a frame both complete with no audio device present.